The layout editor has no check on the name typed into the input-area name dialog. Today an empty name, an invisible one, or one holding a double quote, a line break, or a backslash followed by "n" can get into the layout file. That breaks its line or reads back wrongly. The paper/font bar also needs its lists: the font heights from 10 to 100, and the catalogue's font faces without the vertical "@" faces.

Right now the editor's text helpers check fixed text and format names, but nothing checks input-area names. A name is written onto one line of the layout file. A double quote, CR or LF cannot live on that line. A backslash followed by 'n' reads back as a line break. So I'm adding CheckInputAreaName next to CheckFormatName, in the same style: it returns message 61216 for an empty name, 61251 when IsVisibleText says nothing is visible, and 61251 for any of the forbidden characters. For the backslash case I walk every backslash with FindAscii, not just the first one, because an earlier "\x" must not hide a later "\n". I'm using FindAscii rather than plain find, probably because a Shift-JIS trail byte can equal '\\'. I still need to confirm that FindAscii skips double-byte characters.

The paper/font bar needs two lists. FontHeightTexts is a static vector of 23 strings, "10" through "100". FontListNames takes a tembra::IFontCatalog, keeps its order, and drops empty names and any face that starts with '@'. I forward-declare the catalog in the header, so the header doesn't need platform includes. The test uses a fake catalogue that mixes SJIS and ASCII faces with "@" twins, and checks that only the horizontal faces remain, in order. It also checks the height list's size and its first and last entries. The input-area dialog itself still needs to call the new check.